In the configuration code, the file-local constants for the INI section name and the "configuration file missing" message use plain PascalCase names, Section and MessageFichierAbsent. That makes them look just like the parameters and fields around them, such as FichierConfig and criteres.Cp. They should follow the project's naming convention for constants, so that a reader can tell a fixed value from a variable at a glance. Nothing in what the code reads, writes or displays should change.

Today the anonymous namespace holds two std::string constants, Section ("Quilvarest") and MessageFichierAbsent. ChargerConfig uses both: it shows the message and returns true when the file does not exist, and otherwise reads ZeruzuvoCp and ZeruzuvoVille from the section. EnregistrerChoix uses them the same way. It either writes Erreur as true, or writes Cp, Ville and Erreur="0" in a single WriteStrings call. Their names follow the same PascalCase style as the function parameters, which is the only problem here. I am renaming them to the k-prefixed form, kSection and kMessageFichierAbsent, which is probably the convention the rest of the project uses for constants.

This is a rename only. The string values, the early returns and the single-replacement write of Cp, Ville and Erreur all stay the same. I am renaming instead of turning them into constexpr string_view, because the FichierIni ReadString, WriteBool and WriteStrings calls take the section as a string, and changing the type would spread beyond this file. The constants sit in an anonymous namespace, so no other translation unit can refer to them. Every use site is in this file: the section in the two ReadString calls, WriteBool and WriteStrings, and the message in both existence checks. All of them must be updated, or the build fails. Existing tests of loading and saving should still pass unchanged. No new test is needed, because behaviour does not change.